The control factory cannot build a preset browser or a tree view by class name. Asking it for "CPresetBrowser" or "CTreeView" yields nothing. Both should be creatable like the other controls, each with a sensible default area, so tools that build controls by name can offer them.

Right now newControl maps names such as CScrollBar, CScrollPanel, CSlider and CSliderArray to constructors with fixed default rectangles. It returns null for any other name, and that includes CPresetBrowser and CTreeView. I am adding both to kClassNames and to newControl: the browser at 0,0,200,400 and the tree view at 0,0,200,200 for both of its rects. A bare browser needs a header layout to be usable. createControl applies that layout through a dynamic_cast after the holder takes the pointer. A separate branch inside newControl would be the alternative, but I'd rather keep newControl a flat name-to-constructor table.

The test that checks default areas for sliders and scrolling controls should now list both new classes with their expected rectangles. That way an accidental change to either default breaks a test. The header layout itself probably deserves its own check later.